Checking whether a column exists in the families table should ignore letter case. A custom column chosen from the fields list should be recognised even when its stored name is spelled with different capitals. Otherwise the columns offered after adding a database folder can disagree with what the families table reports.

FamiliesHasColumn refreshes the definitions on families_ and then asks FieldDefs().Find(name) for a non-null result. The main form now adds database folders and rebuilds the custom column list from them. That means the names being checked come from the user's side, and they may not match the stored case. Find probably matches exactly, which would report a column as missing when only its case differs. The folder list in the form already compares case-insensitively, so the column check should behave the same way.

I could change Find itself, but other callers may depend on its current behaviour. I keep the fix local instead: walk the definitions with std::any_of and compare each def.Name with SameText, which needs <algorithm>. If two definitions differ only in case, the check still just answers true. Whether PeopleHasColumn needs the same treatment still needs a look. A test should pin two cases: a families column requested in different capitals returns true, and an unknown name returns false.